The XML property list reader mishandles DOCTYPE internal subsets that contain comments or processing instructions. An apostrophe, quote or `]` inside them is treated as markup, so ordinary plists written by other tools get rejected or misparsed. The reader should treat that text as free text. An unclosed comment there should still be reported clearly.

The reader skips the DOCTYPE by scanning character by character. It tracks an open quote and a `brackets` depth, so that a `]` inside a quoted literal does not end the subset. The scan has no notion of comments or processing instructions. In a comment such as "the user's own ] file", the apostrophe opens a quote that never closes properly, and a `]` can close the subset early. A user's harmless annotation then breaks parsing.

Inside the subset (`brackets > 0`) and outside a quote, I'll check for `<!--` or `<?` and skip to the matching `-->` or `?>` with the existing `skipPast`. That gives an unterminated comment the same "unterminated comment" error as elsewhere. `skipPast` probably leaves `pos_` just after the terminator, and the loop then advances by one, so I step back once.

The tests should cover both cases. One is a subset whose comment and processing instruction contain an apostrophe, double quotes and stray `]`, which should still read `true`. The other is a never-closed comment, which should report "unterminated comment".